When the folder browser opens, it starts in whatever folder the program happens to be running from, and that folder means nothing to most users. It should open on a place users recognise: the desktop if there is one, otherwise their home folder. Nothing should be preselected, and cancelling should still give empty text.

Right now QtFolderChooserUi::BrowseForFolder passes an empty QString as the start directory to QFileDialog::getExistingDirectory. Qt reads that as the current working directory, so the dialog lands in the program's working folder, which may be an install or build location. The fix is to give the dialog a real start path: the writable DesktopLocation from QStandardPaths, but only if it is non-empty and exists on disk, and QDir::homePath() otherwise. Plenty of minimal Linux setups have no desktop folder, so the existence check is needed.

I put that choice in a small shared helper, FolderDialogStart, in the desktop-integration unit, next to the other desktop glue such as the application icon and translations. Other dialogs can then reuse it, and it can be tested on its own. The ShowDirsOnly flag, the title and the empty-on-cancel result stay as they are, and I update the comment to match. A test should check that the helper returns the desktop path when it exists and falls back to home when it does not.